The stone-wall texture generator is hard to tune. Most of its look is set by named constants at the top of the file, but the texel shading step still has bare numbers: the pit sharpness, the warm/cool tint per stone, how much pits and worn edges darken, and the ranges that grain and mortar roughness scale colour and shine across. Anyone adjusting the look has to hunt through arithmetic to find them and work out what each one means. Every tunable should sit with the others, named and commented, with ranges readable as low and high ends. The generated images should look the same as they do today.

Right now `shadeTexel` mixes two styles. Relief, pit depth, threshold, base colours and shine come from named constants near the top of the file, but the rest of the shading sits in the arithmetic as literals. The pit ramp multiplies by 8.0f. The warmth tint is an inline vec3 of 0.03, 0, -0.03. Grain scales colour by 0.8f + 0.4f * grain and shine by 0.4f + 0.8f * grain. Mortar colour uses 0.75f + 0.5f * rough. Pits darken by 0.35f, and worn edges by 0.8f + 0.2f * rounded. Only the last two have a comment, and the "offset plus scale" form hides the range that matters, which is 0.8 to 1.2 or 0.4 to 1.2.

The tint, the pit sharpness and the two darkening amounts become named constants beside the existing ones, each with a short comment. For the ranges, naming each offset and scale pair separately would double the constants and still not read as a range. A tiny helper, `spread(fraction, low, high)`, maps a fraction in [0, 1] onto [low, high], so each call site states its own endpoints: 0.75 to 1.25 for mortar, 0.8 to 1.2 for stone colour, 0.4 to 1.2 for shine. I am keeping those endpoints inline instead of making them constants. They read clearly at the call site, and turning six numbers into six more names would not help anyone tune the texture.

The edge darkening I want to express as "darken by kJointDarkening times how far we are from the face", which is 1 − 0.2·(1 − rounded). Algebraically that equals 0.8 + 0.2·rounded, so the meaning is unchanged, and the constant now reads as a strength like the pit one. The same holds for `spread`. low + (high − low)·f gives exactly the old offsets and scales, although 1.2f − 0.8f in float may not be bit-identical to 0.4f. Results can therefore differ in the last bit of a texel, but not visibly. Nothing here should move the pit threshold, the bevel shape or the height formula.

The mortar branch's return gets re-wrapped onto two lines to fit, with no change in meaning. Other code that calls `shadeTexel` or uses the Texel struct is not affected, since neither signature changes. `spread` is a free function in this file, and I should probably check it does not clash with any similarly named helper elsewhere in the project.

A test should fix the output. Sampling `shadeTexel` at a handful of (u, v) points before and after, covering mortar, the bevel, flat stone face and a pit, should give matching height, colour and shine within a small float tolerance. A direct check of `spread` at fractions 0, 0.5 and 1 is also worth having, since it should return low, the midpoint and high.